The player keeps every page picture it has decoded for as long as it runs, so a publication that shows many large images keeps growing in memory without limit. Pictures should still be decoded only once while they are kept, but the total memory they hold should be capped, with the least recently used ones dropped first.

Today the player window holds decoded page pictures in a QHash<QString, QImage> keyed by a QString. Nothing is ever evicted, so each distinct picture stays resident. I want a bound measured in decoded bytes, not in entry count, since one large image can outweigh many small ones. QCache fits because it already tracks a cost per entry and evicts the least recently used. I'll give it a 32 MiB budget and use each image's byte size as its cost. QCache owns its values as pointers, so lookups in the image path have to change. I also have to watch for an image bigger than the whole budget: QCache rejects it, and the caller must still get the picture back.

For testing I'll expose keptPictureBytes and maxPictureBytes through totalCost and maxCost. The test writes 1024×1024 ARGB32 PNGs, each 4 MiB decoded. It writes about twice as many as fit in the budget and reads each one through PageEnvironment::image. It checks that the right pixel comes back and that the kept total never goes over the maximum. At the end it checks that at least one picture is still kept, so the cache is not simply turned off.